When a CSV/STV file is imported into a table on a workbook connection, every row appears to be written into the workbook file separately. That makes large imports slow. The workbook should take a run's rows into its file once, when the import ends or when an error ends it.

ImportCSVFile loops over the lines from the third on and inserts each row through the query's connection. The comment I'm adding suggests that on a workbook connection each insert rewrites the whole file, so cost grows with rows times file size. The table-import form has the same loop shape, so both should share one mechanism. A guard object built on query.connection() that holds writes fits well: rows are still checked and visible at once, and the file is written a single time. This is better than batching the rows by hand in each importer. I call finish() explicitly after the loop, before finish() reports Read or Stopped. An early return or exception should still let the guard flush or drop the held rows when it is destroyed; that destructor behaviour still needs a look.

Edge cases need care. A user stop must still flush the rows already taken. A statement refused halfway should add none of its rows. If someone saves the workbook meanwhile, their file must not be overwritten and the held rows must be reported as not written. Tests should check that the file bytes are unchanged until finish(), and that the row count and order are right afterwards, with the new rows' dates stored as date cells like the rows above them.